When two Vexa programs share one address book on a database server, they can hand out the same contact or group ID. Each program numbers new rows only from its own counter, and neither sees what the other has just added. A read-then-write pass in one program can also overwrite a change the other made in the meantime. The address book's writes should be serialised across programs, and new IDs should never collide with rows already in the table. Callers that add a group also need to learn the ID the new group received.

Today every write path in the address book engine opens a plain Transaction on the table's data source. These paths are ChangeContacts, WriteChanges, AddNewContacts, GroupPass, DeleteContacts and the transaction that ImportDNCList sets up when the cache is off. LockDatabase only guards callers inside this process. On SQLite the file's write lock keeps two programs apart anyway, but on a shared database server nothing stops two programs from interleaving. Both can allocate IDs from their own HighestID counters and write the same UserID or GrpID. One program's read-modify-write pass can also overwrite the other's change without ever seeing it.

The fix has two halves that depend on each other. First, each write transaction holds a named lock shared by every program that uses the address book. I'll pass one constant name to Transaction, kept in an anonymous namespace so that every write pass uses the same one. Second, the allocators in the manager stop trusting only their counter. AllocateUserIDs and AllocateGrpID read the table's current maximum through MaxUserID and MaxGrpID. They number from the larger of that and the counter, and they report a database error if the read fails. The max read is only meaningful because the caller already holds the lock. Without it, two programs could read the same maximum and collide again. That is why the lock has to go on every transaction that can allocate, and on every read-then-write pass as well.

I considered leaning on database-generated keys, as the voucher tables now do with AutoKey. Contacts, though, are numbered in a batch before their rows are written, and the counter in AddressBook.ini must still move forward so that an ID is never reused after an unclean run. Keeping the allocator and adding the table maximum is the smaller step, and it stays compatible with existing data.

AddGroup also gains an optional out-parameter, newGrpID. It is written only when GroupPass returns Ok, so a failed pass never reports an ID that was never stored. Callers that pass nothing get the same behaviour as before. The declaration in the header has to change to match, and probably with a default of null so that existing callers still compile.

On edge cases: AllocateUserIDs with a count of zero should still not persist anything. With the new formula HighestID becomes first minus one, which equals max(HighestID, stored), so it can rise to the table maximum without being saved. That is harmless. The ImportDNCList path takes the lock only when it opens its own transaction in the uncached case, and I should check that the cached path either writes through one of the locked helpers or needs no lock. I still need to confirm that Transaction's named lock maps onto something real on the server backend, probably an advisory transaction lock, and that on SQLite it does nothing.

Tests should run against both backends. One case inserts rows behind the engine's back, as another program would, with IDs above the engine's counter. It then checks that new contacts and groups are numbered above them. Another case checks that AddGroup reports the GrpID that actually landed in UserGrp, and leaves the out-value alone when the pass fails. The trigger helper RefuseRowChanges can force that failure, and the test can also confirm that HighestGrpID handling does not hide the error.